When the meter is pointed at an ALSA device that cannot be opened, such as hw:9 on a machine without that card, alsa-lib prints its own "ALSA lib confmisc.c:... Cannot get card index" lines on stderr. The program already prints its own one-line reason for the failure. The alsa-lib lines add only noise and confuse users, so they should not appear.

Today AlsaWaveIn::waveInOpen calls snd_pcm_open directly. When the open fails, OpenResult maps the errno to an MMRESULT, and the failure is reported as "ALSA's \"name\" cannot be opened for recording (...)". Before that, alsa-lib's default error handler has already written its own internal messages to stderr, so the user sees two explanations, and the alsa-lib one is the less useful of the two. I can install a handler with snd_lib_error_set_handler that does nothing. It takes the same arguments as alsa-lib's handler, including the varargs, so the signature must match exactly.

I set it in the open path, after the device and format checks and just before snd_pcm_open, instead of at program start. That keeps it tied to the ALSA backend and makes sure it is in place before the first open. Setting it on every open is harmless. Because the handler is process-wide, it also silences alsa-lib messages from any other ALSA use in the process, and that is acceptable. A test should start the meter on a missing hw device and check that the process writes only our own line to stderr, with no "ALSA lib" text.